Several subsystems each keep their own table of opaque handles: registry keys, global memory blocks, menus, cursors and kernel objects. Each one repeats the same code, an unordered_map keyed by integer plus a counter that advances by a fixed step and never reuses a value. Because that logic is copied, it can drift between copies and is tedious to check. The registry's open-key table should use the project's common handle table, so handle allocation and lookup behave the same way everywhere. Handles should still start at 0x2000, advance by 4, and never be reused.

Today the registry code keeps open keys in a KeyTable that holds a std::unordered_map from uintptr_t to KeyRef, plus a `next` counter that starts at 0x2000. NewHandle reads the counter and adds 4. It clears `predefined`, emplaces the ref, and casts the value to HKEY. Resolve first checks the predefined keys, then looks the handle up in the map. RegCloseKey erases the entry and returns ERROR_INVALID_HANDLE when nothing was erased. The allocation and the casting are a private copy of something the other handle-owning modules are also moving onto the shared platform::HandleTable.

I am replacing the map and counter with HandleTable<HKEY, KeyRef> constructed with {0x2000, 4}, so the first handle and the step stay as they are. NewHandle becomes Add on the table. Resolve uses Find, which returns a pointer or null. RegCloseKey uses Remove, which returns a bool. I keep RegCloseKey's uintptr_t `value` because ReleaseWatches still takes the integer form. Locking does not change: the table sits under the store's mutex as before, which probably explains why the registry wants the plain HandleTable and not the shared variant the kernel handles use. The unordered_map include goes away and handle_table.h comes in.

Lookups of predefined keys still come before the table, so those roots never reach it. Tests should pin down three things. The first key opened gets handle 0x2000 and the next gets 0x2004. Closing a key and then closing or resolving it again gives ERROR_INVALID_HANDLE. A handle that has been closed is never handed out again.